Long matches lose their hand history. Once the hand number passes the fixed capacity of the played-hands record, those hands are no longer recorded: who led, the marks, the scores. Every hand should be kept, however long the match runs. Seats that score in words rather than points, such as a Póker hand's category or a bank game's series results, also need a place for that text.

Today each game writes to ManosJugadas[NumMano] only inside a guard of NumMano >= 1 && NumMano <= kMaxManosJugadas. Past that bound the write is skipped without any notice, so later hands leave no record. Raising the constant only moves the limit. I want one accessor, ManoJugada(mano), that resizes ManosJugadas to index + 1 when needed and returns a reference. ManosJugadas is probably already a resizable container, since the definition calls resize on it. I'll declare it next to the state, define it in another file, and have the callers in Mano, FinDeManoBazas, FinDeMano and PartidaCinquillo check only NumMano >= 1. The accessor clamps a negative index to 0, so a bad number never indexes out of range. Any other readers of ManosJugadas that assume a fixed size still need a look.

I'm also adding AnotacionTexto per seat. It holds a seat's first text when that is words and not a score, with seven characters per series for the bank games. A test should play more hands than the old capacity and check that the last hand's Sale and Anotacion are filled in. It should also check that earlier hands keep their values after the list grows.